When format() is given a date value and the pattern holds a "0" or "#" beside its date tokens, such as 'yyyy-mm-dd 00:00', the whole pattern stops being read as a date pattern, so the date is not formatted as expected. For a date value the date tokens should still apply, with the "0"s kept as literal text, so the result is "2024-03-05 00:00". Numeric patterns like '0 d' applied to a number must still format the number, giving "5 d".

Right now isDatePattern walks the pattern, skipping literal runs, and returns false as soon as it meets a '0' or '#' outside a literal. It returns true only when it has found a date token (a date letter, "ttttt" or "A/P") and no digit placeholder. fnFormat calls it with the pattern alone, so it never knows what kind of value it is formatting. That is the cause. For a number, dropping date mode when a digit is present is correct: '0 d' contains a 'd' that would otherwise count as a day token. For a date value the same rule throws away 'yyyy-mm-dd' just because "00:00" comes later.

I'll give isDatePattern a second parameter, dateValue. fnFormat passes fv.kind == FormatValue::Kind::Date. Instead of returning early on a digit, the loop records one and goes on scanning. The result becomes dateToken && (dateValue || !digit). A date value then keeps its date tokens beside a "0", and a number still needs date tokens and no digit. Decisions keyed only on the pattern can't tell these two cases apart, which is why the value kind has to come in. I still need to check that the date formatter copies a bare '0' or '#' through as literal text. Tests should pin down that format('2024-03-05 14:07:09', 'yyyy-mm-dd 00:00') gives "2024-03-05 00:00" and that format(5, '0 d') still gives "5 d".